When past boots are merged into the session log, a new record is never placed after the log's last non-blank line. That rule exists because the running program finds its own record by looking at the last line. Now that the running boot's record is identified another way, the rule does harm. A past boot that started later than everything in the log lands before a trailing note or an older record, so the log falls out of start order. The rule also does nothing to keep records from landing after the running boot's own record. Records should go in start order and after every line when nothing starts later. Nothing should go after the running boot's record. This must hold even when that boot's clock was wrong at start.

Today `MergeBoots` finds the last line that is not blank, using `IsBlankLine`. It builds `latest_until`, the latest start up to each line, only as far as that line. The partition point then can never name a later position, so every new record goes before the last non-blank line. Only a log made entirely of blank lines lets records follow every line. The premise was that the running program's same-boot rewrite looks for its record at the end of the file. That premise no longer holds: the session log now learns which record belongs to the running boot from the boot file, even with notes or blank lines after it. So the last-line cap is now just wrong placement. A boot later than everything is pushed above a trailing note or an older line instead of going at the end.

What still needs guarding is the running boot's own line. A past boot must not be inserted after it. If the running boot started with the clock set wrong, its start can sort before a past boot's, and plain start order would then put the past record below it. So I want the cap tied to that line, not to the end of the file. The caller knows where that record begins as a byte offset, so `MergeBoots` gains a `running_boot_line` parameter. It defaults to `npos`, which means no cap. I turn the offset into a line index by walking the lines from `mark.size()` and adding each line's byte length. An offset that is not where some line begins is ignored, and the cap stays at `lines.size()`.

Rather than add a further branch to an already long function, I split it into three parts inside the anonymous namespace. `ChooseNewRecords` keeps the existing dedup against held starts. `PositionRecords` computes one index per record over all lines and clamps it with `std::min` to the cap. `EmitMerged` writes the mark, the lines and the records. Computing positions once also removes the per-line `position_of` call from the emit loop. The emit loop can keep comparing `positions[next] <= i` because records come out in start order. A non-decreasing partition point clamped to a constant stays non-decreasing. `IsBlankLine` is then unused and goes.

There are edge cases. Blank lines carry the latest start forward in `latest_until`, so a record with nothing later now follows trailing blank lines too. That matches "after every line". When the last line is cut off without a line end and records remain at the end, the writer's CR LF still comes first. With a cap below `lines.size()` nothing is left at the end, so that CR LF is not written. The size reservation becomes `mark.size() + body.size() + 2`, which is the same as before. The byte-order mark still stays first, and the cap's offset counts it, since the caller's offset is into the whole text.

The header comment must be rewritten to the new rule and document `running_boot_line`, and it needs `<cstddef>` for `size_t`. The session log code should pass the offset of its own record when it merges. I still need to check that call site and confirm it supplies a start-of-line offset into the same text it passes as `log`.

Tests should pin down several cases. A later past boot goes after a trailing note and after trailing blank lines. A running boot whose start sorts before a past boot's keeps that past record above its line. An offset that lands mid-line, or the default, leaves placement to start order alone. A log with a byte-order mark caps at the right line. A cut-off last line still gets its line end before appended records.